In the table library, table.getn ignores an "n" field that holds a numeric string such as '3' or ' 1 ', and it also ignores a small negative fraction such as -0.5. Instead it falls back to counting elements. It should read "n" the way Lua arithmetic reads a number. A string "n" should also count as an existing field when table.setn updates it, so sizes stay consistent across getn, setn and insert.

Today SizeFrom accepts only values whose lua_type is LUA_TNUMBER and rejects anything not >= 0. A string like '3' is therefore no size, and so is -0.5, even though it truncates to 0. LuaSetN has its own check, whether the raw "n" has type LUA_TNUMBER. With n = '1' it decides there is no field, records the size in the side table and leaves t.n alone. I'll switch SizeFrom to lua_isnumber, which accepts convertible strings, and relax the bound to n > -1. Truncation through static_cast then maps -0.5 to 0. NaN still fails that comparison, so it stays -1. Negative values of -1 or below stay rejected.

Rather than keep a separate type test in LuaSetN, I'll define hasField as SizeFrom(L, -1) >= 0, so reading and writing agree on what a valid "n" is. One consequence: n = -1 is no longer a field, so setn goes to the side table and t.n remains -1. Tests should pin getn for '3', ' 1 ', -0.5 and 0/0, setn over n = '1' and n = -1, and table.insert on n = '2'. Insert probably goes through these helpers, but that still needs a look.